The alert window currently does two jobs. It decides what is due to be shown, meaning the queued errors, the users with new mail and the desktop notifications. It also draws and animates the popup. The deciding should be separate from the window, so that both renderers follow the same source, and so that App, the log error sink and tests can reach it without going through a widget.

In the header I am editing, App owns the windows, and its AlertWindow is built from settings, mailbox states, the clock, a save callback and a setup-visible callback. Through the LoadWindows code, the window also owns the desktop notifications, acts as the logs' error sink, and is woken by the engine's NewMailFound. I want a QObject-based AlertPresenter that holds the queue, the due decision and the notification bookkeeping. The window should keep only drawing and timers, and take the presenter by reference. So App needs a forward declaration, a unique_ptr member and a Presenter() accessor. The member sits before alert_, so the window is destroyed before the object it refers to.

App builds the presenter first and then passes it to AlertWindow. The logs' sink moves to the presenter. The wake now follows MailboxStates::Changed whenever NewNumMails is not -1 and the app is not exiting, and the presenter's Due signal wakes the window. Tests should add errors through Presenter() and construct a presenter alongside any standalone AlertWindow. A test should still check that an added error makes the alert visible after DoNextAlert.